The products, finance, cities and statistics overview windows are now sized to fit their content, so their close button no longer sits at one fixed spot on the screen. A press on the close button should still close the open window, wherever the button ends up. The input test should keep checking this.

Right now the base mouse handler closes any list screen when the press falls in the fixed box 688–739 by 189–213. The input test does the same thing: it opens the cities menu and presses at (700, 200). Once the overview windows are fitted round their rows, that point may miss the close plate or land somewhere else. The handler will keep the fixed box for the science screen and ask OverviewCloseUnder for the overview windows. So the test cannot keep a hard-coded point; it would pass or fail depending on the layout.

I'll have the test take the cities window's placement from overview::CitiesPlace().window.Close(), using the new shared overview header. Then it presses a little way in from that plate's top-left corner, at (left + 20, top + 10). This assumes the plate is more than 20 pixels wide and 10 tall, so that point is still inside it, which is worth checking. The test should still pin down that citiesMenuOpen drops to 0 and that screenJustClosed is set to 1.